When I select an entity by clicking it at the command prompt, it is only highlighted. No grips appear. Selected objects should show blue grip squares at their own key points: ends, midpoints, centres, quadrants and insertion point, each shown once. That lets users see and later drag those points, as they would expect from a CAD editor.

The object-snap code already breaks an entity into a Shape through shapeOf. The Shape holds ends, pieces that know their midpoint, centers, quadrants and insertions. yqedObjectSnap uses this to find the nearest candidate to a cursor. Grips are the same set of characteristic points, so I'll reuse shapeOf rather than write a second per-entity-type walker. The new function opens the entity for read and returns nothing when the entity is missing or shapeOf doesn't know it. Circle pieces get no midpoint, because a closed circle has none that makes sense. Points shared between lists, such as an arc end that is also a quadrant, are removed with isEqualTo so each grip is drawn once.

The header needs the declaration, vector, and a limit on how many selected objects get grips. The main window's paint callback then draws grips over the highlights for the pickfirst set. Tests should pin a line as ends then middle, a circle as centre plus four points at radius, and a null id as empty. A UI test should check that the grip pixels are blue.